Some card kinds need a rule to run when a plain field is clicked with the mouse, not just when a button is pressed. They also need a rule to run when a page is shown, so that fields showing one of several slots display the current slot. Today the rules interface offers neither, so such cards cannot behave correctly.

Today CardRules::Fields lists the fields with exit and enter rules, trim behaviour, buttons with a click rule, and click marks. click() runs only for buttons. There is leavePage(int) for the store rules when a page is left, but no matching hook when a page is entered. A card whose field reacts to a mouse click, probably by sending the focus on, has no way to say so. Some fields show one of several slots. They cannot refresh to the current slot when their page comes up.

I am adding a clicks list to Fields and reusing click() for it instead of adding a second click hook, since a button press and a field click both run a rule and then move the focus. I am also adding enterPage(int) with an empty default so existing rules still build. The editor has to collect the widgets for the clicks fields and route their mouse clicks to click(), then move the focus as the rule asks. It must also call enterPage when a page becomes current. Tests should check that clicking a listed field runs click() with its name, that an unlisted field does not, and that enterPage receives the new page index.